The database report writes every record of a database into the page as a full HTML table. A large database makes the page heavy and slow to open, and sorting and filtering stall. Records tables should stay sortable and filterable and keep their per-record links ("#jax-12"), but the page should only draw the rows in view. Doubles such as 100000.0 must still display as the tool prints them.

Right now TableOf takes a `sortable` flag. When it is set, TableOf writes a filter box and every row as escaped cells, and it takes a `rowIds` list that the report fills with RowAnchor(kind, row) so each row gets an id. That means a records table of any size is fully in the DOM. I'll split it in two. TableOf becomes the plain, fully drawn table with optional column classes, and the contents table still uses it. The new DataTable emits a div carrying `data-anchor` and `data-keys`, a head row, and the rows as JSON in an application/json script. The page script sorts, filters and draws only the visible rows. Since rows no longer exist as elements, anchors cannot be ids. The script has to build the key from the first `keyColumns` cells as shown, joined by '-', so RowAnchor goes away. The shared head-row and class-attribute code moves into helpers.

Once a number is parsed back in the script, it can no longer show whether it was a double, so 100000.0 would print as "100000". I'll send a per-column `doubles` flag so the script can format those cells the way the tool prints a double. A test should pin down three things. The anchor attribute must be escaped. The head cells must be escaped. The embedded JSON must hold the doubles flags, must keep 100000.0 as written, and must encode '<' as \u003c so "</script>" in a cell cannot end the script.